The header declares two ways to look at a guarded file. One reads it, and a separate one only finds its other readers. Both open the file by the same guarded route and fail in the same ways. I want one entry point that can skip the text. That way the two paths cannot drift apart, and the config check keeps its current behaviour.

Today `readGuardedFile` and `otherReadersOf` each call `openGuarded` on the path. Each returns the error if the open fails. Then one reads the content and computes the other readers, while the other only computes the other readers. The app's `otherReaders` helper calls the second one for the others it returns, and wraps its errno in its Romanian message. That is a duplicated open-and-check path kept in parallel. I'll fold it into `readGuardedFile` with a `readText` flag that defaults to true, so existing callers don't change. With the flag false, the function opens the file, builds the `GuardedFile` with empty text and the computed others, and returns before calling `contentOf`.

The other readers are now computed before the content read. That means a content failure discards them, which matches what happens today. The `otherReaders` helper has to switch to the flag and return `file->others`, wrapping the errno the same way as before. A test should check three things. The flag-false call reports the same others as a full read. It still fails with EISDIR on a folder. And it leaves the text empty.